The site-view and link-watch tests all share one process-wide board state, so each fixture has to reset a long list of fields on set-up, give up scan commands an earlier test left unanswered, and tests have to remember to clear `scanActive` before they finish. Any field that is forgotten leaks into the next test, and the order tests run in starts to matter. Each test should instead run against its own fresh board, plan and projection, with no shared state to reset. The link-watch tests need to keep their current behaviour on top of that.

Today the link-watch fixture builds its `CBoardLink` and `CLinkWatch` on `TheBoard()`, the global board, and every assertion about the board's reaction reads that global: `reportCount` reaching 20 or at least 50, and `scanActive` dropping back to 0 after the scan is abandoned or the board is lost. The base `SiteViewTest` currently undoes earlier tests' damage by zeroing `scanActive`, `reportCount`, the power readings and `currentChannel`, then calling `AbandonScan` and `Tick` so that leftover scan commands are dropped, because no I/O thread is running yet to drop them.

The real cause is that the board, the plan and the projection are globals the view reaches for. The base fixture is moving to give each test its own `CBoard board`, `CSitePlan plan` and `CSiteProjection projection`, declared before the view so the view is destroyed first, and to hand all three to the view's constructor. I could have kept the global and added more reset code. That would only move the problem. The next new field would need its reset line too, and the scan-abandon dance would still be needed. A fresh object per test removes the whole category of leak.

For this file, that means the link and the watch must be built on the fixture's `board`, the same object the view watches. Otherwise the view, the link and the watch would each look at a different board. The I/O thread would update one board while the view and the assertions read another, and every `Eventually` that reads the board would time out. The `Eventually` lambdas that read `reportCount` and `scanActive` switch from `TheBoard()` to `board` for the same reason.

There is a naming collision that has to be fixed as well. Both tests declare a local called `board`: a `PlayedBoard` in the first test and a `std::unique_ptr<sim::BoardSimulator>` in the second. Once the fixture has a `board` member, those locals would shadow it. The lambdas capturing by reference would then pick up the local, which has no `reportCount` or `scanActive`. I'll rename them to `played` and `simulator`. The second name matches what the site-view helper `Connect` is being changed to call its simulator. The renames touch every `Send`, `Channel`, `Path`, `Start`, `Stop` and `DevicePath` call, but they change no behaviour.

Lifetime needs some care. `link` and `watch` are members of the derived fixture, so C++ destroys them before the base fixture's `board`. That is the order I want, because the link's I/O thread writes into the board. I still need to check that the link's thread is always stopped before the board goes away, including when an `ASSERT` returns early from the first test, which never calls `link->Stop()` itself. The comment about the fixture pointing the board's commands elsewhere still applies. The base set-up hands `board` a recording frame sink, and the link is created afterwards on that same object.

The tests themselves should keep pinning down the same things. In the first test, a scan whose board goes silent after 20 reports is abandoned with exactly one message naming `played.Path()`, and `scanActive` returns to 0. Nothing is logged, a late channel end logs nothing, and the next tap logs one point. In the second test, a board lost mid-scan produces the lost-connection message, then the "disconnected" tap message, and is used again once a new simulator appears behind the same by-id path. With a fresh board, `scanActive` now starts at 0 without any reset, so a pass here also shows that these tests no longer depend on what ran before them.